Text comparison needs two improvements. First, it can only be called with two QString objects, so code that holds raw character buffers has to build strings just to compare them. Second, it does more work than needed: it folds every character pair, even in a long identical prefix, and for case-sensitive comparison it scans the texts a second time. Callers should be able to compare plain buffers directly, with results identical to today's, in both case modes.

Today CompareTexts walks the shorter length and folds both units at each position with FoldUnit, returning at the first folded difference. If the folded texts match, the shorter text sorts first. For case-insensitive comparison equal lengths give 0. Otherwise a second loop looks for the first raw difference to break the tie. So a long shared prefix is folded for no reason, and the case tie-break rescans the same range. I will move the logic into a function that takes two pointers and two sizes, and keep CompareTexts as a thin wrapper around it. First I skip the prefix of raw-equal units. FoldUnit is a pure per-unit mapping, so equal units fold equally and the skipped part cannot decide anything. Folding then starts at that first raw difference.

The tie-break now reuses that index. If folding finds no difference and the lengths match, every position past the first raw difference folded equal. So the first raw difference the old second loop found is exactly the same position, and comparing raw units there gives the same sign. If the index reached the end, the texts are identical and the result is 0, and case-insensitive mode still returns 0. Tests should cover: identical texts, texts that differ only in case (in both modes), a text that is a prefix of another, a case difference before a length difference, empty texts, and a difference after a long common prefix. Callers that currently build QStrings only to compare them probably should switch to the buffer form, but that still needs a look.